The command-line "measured" comparison and the GUI's measured overlay each build their own copy of the same logic. Both turn a Touchstone file into samples, optionally renormalised. Both derive the measured figures from |S21|, and both sweep the design over the measured span at 4001 points. Nothing keeps the two copies in step, so a fix made in one place can leave the other one reporting different figures or a different centre shift for the same file and design. The two entry points should share one definition, so that they always agree.

Right now RunMeasured sets prepared.request's detuning span from the file's first and last frequencies minus Fo. It sets the point count to 4001 before it even checks that the file's frequencies form a span, and sweeps after that check. It then loops over the data, building MeasuredSample values, through RenormalisedSample when a renormalise target is given. After that it collects hz/dB pairs twice, once from the analysed points and once from the sweep's ok points, and calls FiguresOf on each. MeasuredOverlay::Analyse and Show repeat almost the same code. The only differences are that Show takes its request from views_.RequestFor and Analyse passes an optional toOhm. That duplication is the real problem.

I'll put the sample building next to the Touchstone reader as MeasuredSamplesOf(data, optional toOhm), because that matches how the overlay already expresses "renormalise or not". The CLI maps an empty renormalize string to nullopt and otherwise to its computed toOhm. The two figure steps go in the measured-filter code as FiguresOfMeasured and FiguresOfDesignOver. The sweep helper takes the request by value and rewrites its span from the measured points, not the raw file. So each caller keeps its own request source and only the span logic is shared. I'm not passing raw frequencies in, because the overlay works from the analysed filter.

The helper returns empty figures when there are fewer than two measured points, which guards both callers. The CLI now sets the sweep's span only after its range check, which is cleaner. The span now comes from the analysed points rather than the data vector. That is probably the same frequencies, but it needs a look if analysis ever drops samples. The headers need new includes for FilterFigures, SweepRequest and MeasuredSample. A test should check that the CLI and a direct call produce identical centre shift and figures for a file, with and without renormalisation.